When a furnace's new batch is recorded, the updated configuration (with the new batch number) must be saved. If that save fails, for example because the disk is full, the operator probably gets no sign of it. The batch should still be recorded and acknowledged. The failure should appear in the error list with the furnace number and the reason.

When an event starts a new batch, the recorder advances the stored batch number in `Charge_Nr_Gespeichert` and asks a per-furnace save hook to persist the configuration. I want that hook to report failure as a message string, empty on success. The recorder then adds one timestamped entry to `Fehlerliste` in the form "Ofen N: configuration not saved: <reason>". I do not want a save failure to reject the event. If `Aufzeichnung_Ergebnis` came back as anything other than `Aufgezeichnet`, the controller would probably post the event again. Other tests in this file cover a reposted event that must not be recorded twice, so the batch file has already been written at that point and rejecting now would only cause trouble. Recording the batch and listing the problem keeps the data flowing and makes the fault visible.

The test sets up a hook that records which furnace it was called for and returns a "No space left on device" message. It then pins down four things: the event is still `Aufgezeichnet`, the stored batch number still becomes 3, exactly one error is listed, and its exact text, including the furnace label and the reason passed through unchanged. The entry's timestamp differs from the event's own time, probably because the list is stamped from the fixture's clock. The temperature protocol gets the same treatment through its own save hook. Its test likewise checks that the protocol lines are still written while the failure is listed once.